Pressing Enter while a check box or radio button has focus on a form does nothing. It should fire the form's default button, the way Enter does from an edit field. Forms such as dialogs with OK buttons cannot be confirmed from the keyboard when focus sits on one of these controls.

Today `TCustomForm::DialogKey` handles VK_RETURN in two steps. First, a focused `QPushButton` without autoDefault is clicked directly. Second, it returns false for any `QAbstractButton`, and also for a `QPlainTextEdit` or a widget whose parent is one. `QCheckBox` and `QRadioButton` derive from `QAbstractButton`, so they fall into that early return. Enter on them never reaches the default-button handling further down. The exclusion was really meant for push buttons, which should answer Enter themselves.

I am narrowing the cast to `QPushButton`, so only push buttons and plain-text editors keep Enter. Check boxes and radio buttons then fall through to the default button, and I am updating the comment to say so. A tool button would now fall through too, which seems right. Separately, I am marking btnStorno in `TFrmNew` as the cancel button. A test should focus a check box and then a radio button, press Enter, and expect the default button to fire. It should also confirm that Enter still clicks a focused non-autoDefault push button and still inserts a line break in a plain-text edit.